The save-game editor's main window has a fixed size. The player cannot resize or maximise it, and it always opens at its computed size, not where it was left. On a small screen, or one at a high scale, parts of the tabs may not fit at all. The window should be resizable down to a small least size. Below the size the tabs were designed for, the sheets should scroll. Above it, lists such as the soldier list should use the extra room. The window's place should be kept in Vorlan.cfg and restored at the next start, always fully on the screen.

Right now the constructor sets window flags with Qt::MSWindowsFixedSizeDialogHint and calls FitWindow. That sizes the window once, large enough for every tab caption at the present font. The tab widget turns scroll buttons off so the captions never scroll, and each tab page is a plain QWidget. Nothing reacts to moves or resizes, and nothing reports the window's place. The soldier tab puts its canvas at a fixed size. So the design size is the only size the window can have, and a screen smaller than that simply clips it.

I'm dropping the fixed-size flags and giving the window a minimum of kLeastSize instead. FitWindow becomes DesignSize, which returns the size at which every tab shows whole, and the constructor resizes to that. Each tab page becomes a widget-resizable QScrollArea that holds the real sheet, and I keep the sheets in sheets_ so the tab classes and the view-only guard still get the inner widget, not the scroll area. Scroll buttons on the tab bar come back on so that a narrow window still reaches every caption. For the soldier tab, the canvas gets a minimum height instead of a fixed one and expands vertically. A resize filter grows the list by the extra height and should move the controls below it down.

Placement happens once, in showEvent, through PlaceWindow. It uses the WindowPlace kept in Vorlan.cfg, or else the design size centred on the screen, and clamps either onto the available screen geometry. The placed_ flag stops later showings from overriding what the player did. The move, resize and change events call ReportPlace, which emits placeChanged. The launcher, which owns the configuration, still needs to connect to it and write the place. The maximised state is probably best carried in WindowPlace together with the normal geometry. Events that fire before placed_ is set should not be reported, or a stale default could overwrite the saved place.

I'm also moving the pending-fields question into PendingFieldsText, so it can name the fields through FieldCaption. Tests should check that a saved place is restored, that a place off the screen is pulled back on, that the minimum size holds, that sheets scroll below the design size, and that the soldier list grows with the height of a taller window.